In the quotation window, when a clerk types an unknown code over the default in the salesperson, payment-condition or warehouse box, the description box beside it should end up empty. It must not keep showing the default's name. The clerk should also get the same notice any other box of that kind gives, so a bad code is never shown as if it named something.

Today the three exit handlers, editven_codigoExit, editcpa_codigoExit and editalm_codigoExit, go through a private codigoExit helper. It clears the description when the code is blank, and otherwise sets it to whatever the lookup returns. Payment condition already uses describer(CodeKind::CondicionPago). Salesperson and warehouse pass their own lambdas around BuscaVendedor and BuscaAlmacen. So a bad code in those two boxes is handled by a different path from the one the rest of the window uses for that kind of code. That path probably differs in what the box shows and in what the clerk is told. Patching the lambdas one at a time would keep that split in place. I would rather send all three through describeNow with describer(CodeKind::Vendedor), describer(CodeKind::CondicionPago) and describer(CodeKind::Almacen), and drop codigoExit and its declaration from the header. I still need to check how describeNow treats a blank code and where it leaves the cursor, because codigoExit handled both of those explicitly.

The test should be data-driven over the three boxes. For each one, it confirms the description starts non-empty from the defaults, then selects the code, types "ZZ9" and tabs away. It pins that the description is then empty and that the messages match exactly. That means "Vendedor no encontrado." for salesperson, nothing for payment condition, and "Almacén no encontrado." for warehouse. The warehouse refusal keeps focus in its box, which the test has to tolerate.